When the load command cannot find a folder for the converted logo, its message always says to set XDG_CACHE_HOME, which is wrong on Windows, where the cache folder comes from LOCALAPPDATA. Load also always writes to one shared staged logo path. A caller needs a logo file of its own, and a failed conversion should leave no stray file behind.

Today stageLogo builds the output path from stagedLogoPath(runningExecutable()). If that path is empty, it prints a fixed message naming XDG_CACHE_HOME. Otherwise it runs the conversion with a LogoConversionReport, warns through warnPictureClipped when the picture was clipped, and returns the path. I want a second entry point that converts into a file reserved for this caller through reserveOwnLogoFile. Copying the body would duplicate the empty-path check, the conversion and the clipping warning. So I move that body into a file-local helper that takes the picture and the output path. stageLogo becomes a one-line wrapper, and its behaviour should stay as it is.

The new entry point reserves the file and hands its text path to the helper. If conversion fails, it removes the reserved file, so a half-written or empty file does not linger. The removal uses an error_code and ignores it, because a cleanup failure should not hide the real error. It is skipped when the reserved path is empty. For the message, I ask the platform layer for the variable name through userCacheVariable. The Windows side returns LOCALAPPDATA. I still need to check that every other platform defines it, probably returning XDG_CACHE_HOME. Tests should pin down the message text for each platform, the returned path on success, and that no reserved file remains after a failed conversion.